Each registered edge in the face-linking edge table stores a copy of its two vertex numbers next to the face and edge index that registered it. That copy duplicates data the face records already hold, and it makes every slot much larger than it needs to be. The table is shared by the 3D face links and the net face links, so the cost shows up in both. I want each entry to hold only the registering face and edge, with linking results unchanged, so the table takes less memory.

Today `LinkedEdge` holds `low` and `high` as 64-bit values beside the 32-bit `face` and `edge`. The probe loop in `LinkFacesThroughEdgeTable` compares the incoming edge's sorted pair against the stored pair to decide whether a slot matches. Those two fields are only a cached copy of what `faces[slot.face]` already gives: vertex `edge` and vertex `(edge + 1) % count`. Dropping them shrinks each slot from 24 bytes to 8, which matters because the table is sized for up to `kMaxLinkedEdges` entries.

I plan to put the match test in a small local lambda. It reads the registering face's two vertices for the slot, orders them, and compares them with the current `low` and `high`. The hash still comes from the incoming edge's `low` and `high`, so probe order is the same. A free slot is still marked by `face < 0`, and the loop checks that before calling the lambda, so the lambda never indexes with -1. Insertion then stores only the face and edge.

The cost is an indirect read of the face record on each probe, instead of comparing values stored in the slot. Collision chains should be short, so I accept that for the memory saving. The approach is correct only if the face records stay unchanged while one table run is in progress. `LinkAcross` probably writes only link fields and not `vertex` or `count`, but I need to check that. The header comment has to change to say the vertex numbers are now read from the registering face. Tests should confirm that shared edges still link in both directions, and that behaviour is unchanged for reversed edge orientation, hash collisions, and a full table at `room`.